When the worker that observes the runtime, the pause worker or the resume worker fails, the loop only receives an error string. It has no idea which debug epoch the failed work left frozen, or which epoch it could not resume. A live process can therefore stay frozen with nothing left to release it, and a fresh launch can end up mixing with results from the session it replaced. Worker failures should report the epoch they concern, so the loop can resume or hold it again. Results from an earlier debugging session should leave no trace in the current one.

Today `RuntimeObserved`, `PauseFinished` and `ResumeFinished` carry a `std::expected` whose error side is a plain `std::string`. The loop can print that text and stop the thread, but it cannot learn from it whether an epoch is still frozen on the coordinator. That is the gap. A pause worker that froze the process and then failed partway, or an observer that saw a hit it never got to report, leaves the live process held. The loop has no epoch number and no endpoint to resume it with.

The shared event header now replaces the error string with `WorkerFailure`, which holds the text and an optional epoch. `RuntimeObserved` and `PauseFinished` also gain an `origin` state, which is the worker's own copy and says where to resume. `ResumeFinished` gets no origin, because the epoch it failed to resume is held again and does not need releasing. I considered packing the epoch into the message text and parsing it back out, but a structured field is the only reliable option. Keeping the text as a member means the editor still sees exactly the same words.

This file is the test file for worker results, so its job is mechanical but it has to stay accurate. Every `RuntimeObserved` and `PauseFinished` built here needs a third aggregate member. An empty `{}` is correct wherever the origin is irrelevant, meaning on success paths and on stale or failure cases that test output only. Each `std::unexpected(std::string(...))` in an observer, pause or resume result becomes `std::unexpected(WorkerFailure{text, std::nullopt})`. A `nullopt` epoch keeps these cases meaning what they meant before: a failure with nothing frozen to release. The expected output and stop bodies therefore do not change. For example, the observer-error case still expects "output" then "stopped" with the same exception text.

The stale-results test needs more care. The adapter now tracks `session_generation` alongside `generation`, and `start_new_session` copies the current generation into it when a launch replaces a session. A stale result has to be stale relative to the session as well, not only relative to the launch counter. If the harness set `generation` to 3 but left `session_generation` at its default, some stale events might count as belonging to the current session. They could then take the new epoch-release paths, which would break the "leaves no trace" expectation for reasons unrelated to staleness. So I set `session_generation = 3` next to `generation = 3`, with a short comment saying every result in the list belongs to an earlier session. The stale observed result at generation 4 is still in the list. It probably tests a generation ahead of the loop, and I leave its meaning as it is.

What these tests pin down is unchanged behaviour for epoch-less failures. Pause failures emit only output and go back to observing. Resume failures emit output and stopped and do not observe. Breakpoint failures emit only output. A current pause result is adopted as "held" with the pause stopped body.

The new behaviour still needs its own cases. A failure that carries an epoch should lead to a release for observer and pause failures and to a re-hold for resume failures. A `RestartFinished` should be answered even when stale, and a `NodeExited` should end the session. Those need their own cases with real epochs and origins. Here I keep the existing assertions intact so the type change is verified on its own.